The window's tests check the ways an exam can end in three separate places, and they do not hold them to the same standard. Stopping and finishing the text are only checked to leave typing without effect. The time running out sits at the tail of a tick test. Only a counter reaching its limit is checked to start cleanly again afterwards. Every ending (stop, end of text, time up, counter limit) should be held to one contract: figures and grade on screen before its message, and Start then beginning afresh. The first-key check should also stop assuming every letter weighs 1.

Today `StopOrTheTextsEndShowsTheFiguresAndGradeThenItsMessage` covers stopping and finishing the text. Each case sets a reference, starts, ticks, types, and maybe clicks `cmdDetener`. It then checks the message, the grade read at the moment of the notice, the figures, what was typed and the untouched reference. It checks `expectTecleoSinEfecto` before those and ends with `expectEnCurso(false)`. The time-up ending lives at the tail of `TicksRefreshTheFiguresAndTheLastOneEndsTheRun`. The counter-limit endings have their own test, `ACounterAtItsLimitEndsTheRunWithItsResults`, and that test alone ends with `expectFinYNuevoInicio`. So three paths to the same "run is over" state are held to three different standards. Only one of them proves that Start afterwards gives a clean new run.

I want a single table-driven test where every ending goes through the same assertions and finishes with `expectFinYNuevoInicio`. For that the row needs two things the stop/end table lacks. One is a hook that sets counters directly, as the limit test did with `std::function<void(SesionExamen&)>`. Hours of typing cannot be simulated, and more errors than hits cannot be typed at all. The other is a separate "shown" text, because a key that cannot be counted is not typed. Rows with nothing to preset get a no-op lambda. A null `escrito` falls back to the keys.

One subtlety is how "type the whole reference" is told apart from "type nothing". The old code used `isEmpty()`, which cannot express "no keys". The time-up and seconds-at-limit rows need exactly that. So I switch to `isNull()`. `{}` means the whole text, and `u""_s` means press nothing. The order inside a case also changes compared with the old limit test. The shared loop applies the preset, ticks, then types, where the old test typed before ticking. The limit rows that type have zero seconds, so nothing moves. The seconds row types nothing and ticks once, so it still trips on the tick. The expected hit counts and time-up figures carry over from the old tests. Time up gives "10 40 1 0 10,00 -30,00 0,00". The hits limit keeps 32766 with only "ab" shown. The pages limit shows 1 hit, and the seconds limit shows "0 0 546 7". The grade is the last field of the figures string, so the "grade before message" check works for these rows too.

With time-up moved out, the tick test shrinks to what its new name says. Ticks refresh the figures, keys do not, and the clock stays active at 59 seconds. The standalone limit test goes away, since its cases now live in the shared table.

Separately, the fixture's first-key check pressed the first character of the displayed text and expected exactly 1 hit. Capitals and accented letters weigh 2, so that only holds by luck of the text. I'll compute the expectation with `pesoTecla(primera.unicode())` from the evaluation engine, which means including its header. This assumes `pesoTecla` is reachable there and takes a code unit, which I still need to confirm.

What the merged test must pin down is this. Each ending emits exactly its one message (`detenido`, `textoCompletado`, `finTiempo`, `limiteContadores`) with no beeps. The grade is on screen before that message. The figures are final. The reference text is restored. Start then begins afresh. If production code currently leaves stop, end-of-text or time-up in a state that `expectFinYNuevoInicio` rejects, those rows will fail, and the ending logic will need to share the limit path's reset.